Several test fixtures each carry their own throwaway listener that logs out, waits for the session news to arrive, and reports whether it came. These copies differ slightly in timeout and shape. One of them returns nothing, so its callers cannot assert on it. Tests that need a session change heard by every listener before they carry on should all do it the same way, and a wait that times out should fail the test.

Today this fixture's SetUp builds a local Heard listener on SessionManager, calls logout(), and asserts on pumpUntil with a 10000 timeout, so the editor made later never hears the log-out late. The same struct turns up in another fixture's SetUp. A third fixture has a Session counter used for both login and logout with the default pumpUntil timeout. A file-local sessionChangeHeard function hears either loggedIn or loggedOut, but it is void, so a timed-out wait cannot fail the test. I want one shared helper in a new support/SessionChange header. It takes the change as a callable, optionally takes a timeout, and returns whether the news was heard.

In this file the block becomes one ASSERT_TRUE around sessionChangeHeard with a lambda that calls logout(). Because the helper has to hear both loggedIn and loggedOut, it also covers the login wrapper in the other fixture. That fixture passes 20000 explicitly. Here I leave the timeout off and rely on the default, which should stay 10000 so nothing changes for this test. The file that had the local function now takes it with a using-declaration.